Several source and test files, including the electronic-invoice tests, are not laid out the way the project's formatting tool wants. Running the formatter would touch them, which clutters later reviews with layout noise. I want them brought into line with the tool's output. Behaviour must not change.

This is a layout-only pass. The code currently wraps some calls and declarations by hand in ways the formatter disagrees with. In the Studio helper, setRezev breaks the FiscalFiles::writeCustomer call after its first arguments. The check for "non ha ancora un numero di fattura" runs past the column limit on a single QVERIFY line. In the sibling files, writeCustomer's signature and the EInvoiceFolder constructor body are split although each now fits on one line, and the XML writer and validator have lines that are too long. My fix is to apply the formatter's own wrapping rather than hand-tuning each spot. Hand-tuning would just drift from the tool again.

No logic may move. Every argument, string literal and condition has to stay as it is. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits. No new test is needed, because nothing observable changes.